Loading only a few mount paths still reads the whole mount-path-to-device mapping. The device for each mount path comes from a grouped subquery over every mapping row, so a filtered read pays for the full table. A read of a few mount paths should touch only those mount paths' device rows, and results should stay the same.

The mount path scan in scanAll joins MMMountPath to a derived table that groups all of MMMountPathToStorageDevice by MountPathId and takes MIN(DeviceId). That grouped subquery is built before the filter narrows anything. So even when scan is given a filter naming a handful of mount paths, every mapping row is read and aggregated. I want the device looked up per mount path instead: a correlated scalar subquery, MIN(D."DeviceId") where D."MountPathId" equals M."MountPathId", as the seventh picked column. An index holding both columns should make that a short range probe per row. It keeps the LEFT JOIN meaning: a mount path with no device yields NULL, and one with several yields the smallest id. The FROM clause shrinks to MMMountPath alone, ordered by MountPathId as before.

Other places depend on the SQL text. The expected-statement list elsewhere has to carry the new query. The test helper configurationScans takes the first " FROM \"" table as the scan's kind, and that would now hit MMMountPathToStorageDevice inside the select list. So it has to walk each FROM until it finds a known configuration table. Tests should check that a filtered mount path load still reports MMMountPath. They should also pin down a NULL device for an unmapped path and the minimum device for a path with several.